The `switch` inside `PipLayout` indents its `case` labels one level deeper than the `switch` keyword. The rest of the codebase's formatting style probably puts case labels flush with the `switch`, so this block stands out and will likely be rewritten whenever the formatter runs. That adds noise to unrelated changes. The block should be re-indented to match the project's usual style, with no change in behaviour: every card value from 2 to 10 must produce exactly the same pip coordinates as it does today.

`PipLayout` takes a card value and returns a vector of `Pip` positions. It builds them from the column positions `l`, `c` and `r` and the row positions `top`, `bottom`, `mid`, `q1` and `q2`. A `switch` handles values 2 through 9 explicitly, and the `default` branch yields the ten-pip layout. The problem is only presentation. The `case` and `default` labels sit one indent level inside the `switch`, and the wrapped continuation lines for `case 8` and `default` follow that deeper indent. I take the intended convention to be labels aligned with the `switch` keyword, though the formatter configuration still needs a look to confirm it.

The fix is to shift every label and its body left by one level. I also keep the column alignment inside the two wrapped initializer lists so they still line up as the formatter would lay them out. I could change the formatter setting to accept the current indentation instead, but that would touch every other switch in the project. Aligning this one function is the narrower move. I am deliberately not restructuring the layouts, for example replacing the switch with a table, because that would mix a behavioural risk into what should be a pure whitespace change.

Since no token changes, the edge cases are really about not accidentally editing a value while retyping. The expressions `(top + mid) / 2`, `(mid + bottom) / 2`, `(top + q1) / 2` and `(q2 + bottom) / 2` must stay the same. The order of the initializer entries must also stay the same, because callers may depend on pip ordering. Other switch statements in the project may need the same treatment, which is probably worth checking. For testing, a check that `PipLayout` returns the same count and coordinates for each value from 2 to 10 would pin the behaviour. Running the formatter in check mode over this file and confirming it reports no differences pins the style.